Several test fixtures each carry their own copy of the code that finds the open print/side menu popup and clicks the button with a given caption, and the copies have drifted apart. The list-panel demo test even passes silently when the caption is missing. One consistent way to make a menu choice is wanted, so the tests behave alike and are easier to maintain.

Right now, in the list-panel demo test, after clicking SpeedButtonMenuLateral the test flushes deletes and scans QApplication::allWidgets() for the last TFormMenuPrint. It asserts that one exists and walks its Buttons() for a matching Text(). It realigns that button's window and clicks the centre of its Rectangle(). Then it waits for TUtils::RunningThreadCount() to reach zero, waits idle and flushes deletes again. Two other fixtures repeat this in escolher and escolherNoMenu. Those versions stop at the first match and end with FAIL when no caption matches. They skip the thread wait, and only one of them flushes deletes after the click. The demo copy has no failure for a missing caption, so a renamed choice would go unnoticed.

I'll move this into one support header, MenuPrintChoice.h, with chooseInMenuPrint(caption). It should combine the strictest steps: fail on a missing menu or missing caption, wait for worker threads, wait idle, and flush deletes after the click. The two fixtures keep their wrapper names, each now a one-line call, so their call sites stay the same. In the demo test the inline block becomes a single call. One caveat: gtest assertions inside a helper only leave the helper, so a failed choice still lets the caller carry on. Tests should check that a wrong caption is reported and that the demo rows still show their captions and values after the switch.